Dictionary fetches that name only a few properties still do work for every column of the entity on every row: each stored column is read and each unstored attribute gets its default value built. On wide entities this makes narrow fetches needlessly slow. A fetch should only do work for the values it actually uses. Its results must not change: rows come back in the same order as a full fetch with the same sort keys, even when those keys are not among the requested properties, and each dictionary holds only the requested keys.

Right now `SQLiteStore::Impl::fetch` builds a `RowValues` for every matching row by walking all of the entity's attributes. Each one either comes from `readColumn` or, when `columnOfAttribute` is negative, from `defaultValue()`, and is pushed onto the vector. `wanted` already holds the names the fetch needs, and it is empty when everything is needed. So I can skip every attribute that is not in it. I want to keep the row positional, though, because consumers index `RowValues` by attribute position. So I size the vector to the attribute count up front and fill only the wanted slots, leaving the rest default-constructed. An empty `wanted` still means read all. I have to check how `wanted` is built: it probably already covers the sort keys and any predicate keys. That matters because untranslated predicates go through `rowAsValue(row)`, and sorting needs those values too, so this should be confirmed before relying on it.

Looking `wanted` up by name for every column of every row would cost about as much as it saves. Instead I compute a per-entity mask once, lazily, in a map keyed by `EntityDescription*`. The plan can include several entities, since `plan.includes` filters per row. I store the mask as `vector<char>` rather than `vector<bool>` to get cheap indexing. In `executeFetchRequest`, the dictionary branch can also reserve `results` to `rows.size()`. The test should run a fetch of only `messageId` sorted by `threadId` descending, then `score`. It should check that the ids match a whole-object fetch with the same sort, and that every dictionary has exactly one key.